When a line mixes the program's own UTF-8 text with legacy bytes, marking treats it inconsistently. A typical case is the Turkish label "Giriş:" followed by a nick in a code page. Characters marked for copying should match what the user sees: one for each UTF-8 letter and one for each legacy byte. The boxes should follow each other with no gaps, so selection and copying work on such lines.

Such a line is not valid UTF-8 as a whole. Other parts of the work make the painter decode it in a mixed way: well-formed UTF-8 letters stay letters, and each remaining byte is read by the window's code page. The text-marking boxes have to follow that same reading. Otherwise a marked range could split "ş" into two bytes, or join a legacy byte to its neighbour. The shared decoding helpers, display_decode and display_char_length, probably already give one answer for the painter and the wrapper. The marking code should rely on those helpers rather than keep its own rule for character length.

In the TextMarking fixture I want a test that prints "Giri\xC5\x9F: \xFE\xFD" and asks draw_line_char_boxes for the last shown line. It should get nine boxes. The s-cedilla box must span byte offsets 4 to 6, and the box for the first legacy byte must span 8 to 9. Each box's left edge should equal the previous box's right edge, so no pixel gap or overlap appears where the decoding changes.